The save routine mishandles some cases. Two runs writing into the same file at once can leave a mix of both pages. A failure to inspect the old file, such as an I/O error, can still send the save into the file and lose the page. A file mounted over the name needs handling too. The file's header comment should then describe what a save really does.

Today `writeInPlace` opens with `O_TRUNC` and takes no lock, so concurrent runs interleave. I am making it open without truncation, take `flock` through `lockForWriting`, and only then `ftruncate`. The lock wait polls every 20 ms for 500 tries, which is ten seconds. A holder that stays longer, a stopped run for example, is treated as another program holding the file, and the save fails with EWOULDBLOCK. ENOLCK and EINVAL mean the file system has no locks, so the write goes ahead. With `refused()`, only EACCES and EPERM may send the save into the file; ENFILE, ENOMEM and EIO leave `path` as it was.

A file mounted over its name probably cannot be renamed over, so it falls to the in-place path. The header comment must list that case, the one-run-at-a-time rule, and the "failure to look at the old one" case. Tests should pin down three things: a single whole page after two concurrent in-place saves, an untouched file on a read error, and the give-up after the wait.